Amounts are always in euros, but the formatter takes the currency symbol from the system locale, so a machine set to, say, US dollars shows "$" on euro amounts. Only separators and symbol placement should follow the system, and broken separator settings should fall back to a sane default.

LocaleFromSystem copies the decimal and group separators from the system QLocale. When the system currency symbol is non-empty it also copies that symbol into currencySymbol. It then works out symbolAfter by formatting 1.0 with toCurrencyString and checking whether the text starts with that symbol. The result is that the displayed currency follows the user's regional setting, which is wrong because every amount is in euros. The fix is to leave currencySymbol at its default and stop copying the system symbol. I still need to confirm the NumberLocale default is "€". For placement I still ask the system, but I pass an explicit "\u20AC" to toCurrencyString and test for that, so the position comes from the locale's own pattern.

I also guard against a decimal separator that is empty or identical to the group separator. Either one would make parsing ambiguous, so in that case I return NumberLocale::German(). Tests should check that the euro symbol appears under a non-euro system locale, that symbolAfter follows the locale's usual placement, and that the German fallback kicks in for a clashing separator.